The message and command dispatch helpers hand back a plain int. That means whatever DefWindowProcA or DefDlgProcA returns is cut down to 32 bits. Some default-procedure results are handles or pointers, so on a 64-bit build a window or dialog that falls through to the default procedure can get back a corrupted value. The dispatch layer should pass the default procedure's full result through unchanged.

Right now CallDefaultProcedure casts DefWindowProcA's and DefDlgProcA's LRESULT to int. DispatchMessageTable and DispatchCommandTable both return that int. The narrowing therefore happens at the lowest level, before any caller sees the value. The fix is to make all three functions return LRESULT. CallDefaultProcedure then returns the default procedure's value without a cast. The table handlers keep their int signature, as the header comment will say, so their results simply widen. I choose this over changing every handler's type because the handlers return small status values. Only the default path can carry handles or pointers.

The one place that still needs an int is ForwardCommand. It is a handler template, so it must match the int handler signature. There I cast DispatchCommandTable's result back to int explicitly, which makes the narrowing visible. Command results are probably not handles, but that still needs a look. Callers that store the dispatchers' results, such as the window and dialog procedures, probably need checking too, so none of them truncates the value again. A test should send a message that falls through to the default procedure and check that a full-width result comes back unchanged.